Worker threads take too long to react when their owner changes their state. A worker that is idle, has found no job, or is waiting after a failed job sleeps a fixed period and does not notice a pause, resume or terminate until that sleep ends. Shutting down or switching several workers therefore adds up noticeable delays. Download workers also poll for new jobs slowly, which leaves them idle longer than needed. Workers should respond to their owner promptly and pick up download work sooner, without busy-spinning while there is nothing to do.

Today threadProc uses plain sleepMs in three places. It sleeps 100 ms while the state is WORKER_IDLE. When popNextJob finds nothing, it sleeps 2 ms for SERIALIZER_JOB workers and 100 ms for the others. After JOB_FAILED it sleeps 100 ms before job->reset(). The owner-facing calls pause, resume, terminate and waitTillTerminate store a new value in the atomic workerState_ and pass the change on to any current job, but nothing interrupts the sleeping thread. A resume from idle, or a terminate that waitTillTerminate then blocks on, can therefore sit for up to a full period. The pool switches workers one at a time, so those waits probably add up across workers.

I want a sleep that the owner can cut short. An idleWait(ms) does a timed wait on a condition variable with a woken_ flag as the predicate, and a wake() sets the flag under wakeMutex_ and notifies. Each of the four state-changing calls invokes wake() right after it stores the new state. Because the predicate is a flag and not just a notification, a wake that arrives before the worker starts waiting is not lost, and spurious wakeups are covered. Once the worker is woken it clears the flag. A stale flag costs at most one early return, which is harmless because the loop re-reads the state anyway. wake() takes wakeMutex_ only briefly and before lock_, so I don't nest the two locks. Signalling from the job pool on every push would also help, but the pool has no handle on its workers. The cheaper step is to shorten the download no-job poll to 20 ms and leave the serializer at 2 ms. Shortening every sleep without a signal would only trade latency for idle CPU.

In the JOB_FAILED path, a pause or terminate now ends the 100 ms wait early, and the worker still runs reset and the error-state check before it sees the new state. An ordinary failure still waits the full period, so the no-spin intent in the comment holds. The header needs <condition_variable> and <mutex>, the three new members and the two declarations, and its top comment should say that idle waits end early on owner state changes.

Tests should check that terminate followed by waitTillTerminate on an idle worker returns well before a full idle period. They should check that resume quickly gets a job picked up, that a wake issued before the wait still ends it, and that a failed job retried with no state change still waits the full period.